The settings round-trip test proves little. It changes only the image prefix, the loop count and the UT flag. Every other key is written from its default value: an empty picture browser, Notepad.exe, zeros for the start time, NO for Infinite, and the stock level, pixels and threshold. If the saver wrote one field under another key, or the loader read a value into the wrong field, the test would probably still pass. I want the test to use a distinct, non-default value for every saved setting and run state, and to check that all of them survive a save followed by a load.

Today the test builds a default Settings, sets only imagePrefix to "m42", and sets loopCount to 25 and universalTime to true on a RunState. It saves into an ini file that already has an [Other] section and a [Corvane] section with a custom key. It then compares the whole file and reads back three fields. The byte comparison does check key names and order, but most values in it are defaults such as Hours=0, Minutes=0 and Seconds=0. A mix-up between Hours and Seconds, or between Minutes and Seconds, would write the same text and load the same zeros. The round-trip half checks only three fields, so swaps on the load side go unnoticed.

The fix is to give every key its own value. I construct the Settings in one brace initialiser: "gedit", "eog", "m42", 7, 4321, 65. On the run state I set loopInfinite to true, loopCount to 25, start time 21:34:56, and universalTime to true. That makes twelve distinct values, and I note this in a comment so later edits keep them distinct. The two booleans are both true, but they go to differently named keys. The expected file text gets updated to match. Everything else stays the same: the untouched [Other] section, the rewritten "count = 25" line with its spacing preserved, the CRLF endings, and the keys appended after Custom.

For the load check I compare std::tie of all six Settings fields and all six RunState fields against the originals, which needs <tuple>. I considered writing twelve separate EXPECT_EQ lines. That is more verbose, and it is easy to leave a field out of. The tuples make the comparison visibly complete. Making the original Settings const keeps it a clean reference.

The values should look nothing like the defaults and nothing like each other. Level 7 and threshold 65 stay clear of 20 and 50, and pixels 4321 is clear of 10000. The Settings aggregate order is assumed to be editor, browser, prefix, level, pixels, threshold; that still needs a check against the struct definition.